Today the only way to play a particular word list alone is through the new-game wizard. Players want to choose a list straight from the File menu by its title, from both the game's lists and their own, and start solo play with it at once.

SoloRecords already owns solo-only actions for the window: the word of the day in the File menu, the word length in the Options menu, and the Statistics window. Picking a list by title fits beside these, so I'm declaring a playListByName slot next to playDailyWord and updating the class comment to include it. It should refuse while a game with an opponent or a daily word is in progress. Otherwise it shows a list chooser fed by a scan of both the program's lists and the player's own folder. It then starts the game through the same NewGameChoice path the wizard uses for playing alone, resetting the run counters, rather than a separate loading route that could drift.

Elsewhere, the menu builder needs an "Open List by Name..." item on Ctrl+O, with a MenuByName control, and it must be connected to the slot where SoloRecords is created. A test should write a list into the player's folder, pick it by title in the dialog, and check that solo play starts with that list's title and one of its words.